WebP pictures are not decoded yet. They should be supported like the other formats, matching Qt's output. For large pictures, rows should arrive in stages rather than all at the end, so analysis can begin long before the last row.

The shared test helper ExpectSameAsQt feeds bytes through a recorder. The recorder checks each newly reported span of rows against Qt's image. It records how far reporting got, how many rows were wrong, and how many drops occurred. It confirms that every row eventually arrives, but it says nothing about how many times rows were delivered. A decoder that hands over the whole picture in one final callback passes today. That is the behaviour I want to rule out as I add WebP decoding to DecodeBytes alongside TIFF.

I will add a count of successful report calls to the recorder. For pictures with width times height of at least 1000000, the helper will require at least 8 reports. Small pictures stay exempt because delivering them in one or two chunks is reasonable, and a fixed count would make them flaky. Whether the existing decoders already stream large inputs this finely still needs a look, because the check applies to every format that uses the helper.